Several of the on-the-synth test suites each carry their own copies of the same steps: posting a message and pumping, picking a patch in the selector, and loading a patch file through the file dialog. They are written with raw numbers like mode 1. The copies drift apart and are hard to read. Each test should state what it does with one shared way of doing these steps, and behaviour should stay the same.

In this fixture I keep a protected handle() that calls editor->handleMessage with a CCustomMessage and then pump(). The shared base fixture already does exactly that. Loading a patch into the editor takes four steps spelled out by hand: setMode(1) on the file dialog, pushing the file onto dialogs.fileAnswers, MSG_FILE_DIALOG_OPEN_FILE, then MSG_FILE_DIALOG_EXECUTE with 1, choice 2 and slot (0, number). Other suites repeat the same sequence, sometimes with saveLoadFileDialog::loadFromFile instead of the bare 1. So I want one load helper in the base fixture, named after the dialog modes. It takes the file, the choice (1 also to the device, 2 editor only), bank and number, packs bank << 8 | number, and replaces every copy. I am not adding another local helper, because that only adds one more copy.

Here I drop the local handle() and make the patch-loading helper a single call with choice 2, bank 0 and the given number. The encoding must stay the same. For bank 0, bank << 8 | number is just number, as before. I am also taking out a synth.clearReceived() after the two select() calls in the rate-mode test. I still need to check that the test's later checks on what the synth received don't depend on it. The existing tests should pass unchanged, since they pin down that the file still loads into the editor slot.